The hosted mpv session keeps its own status enum, status-to-text table and volume clamping, apart from the shared engine code. The session's playback status and its snapshot output should follow the engine's common rules, so that the hosted module stops duplicating logic that can drift from the other hosts.

In this file, requestPause reads and writes session.snapshot.status against the module-local SessionStatus values. It flips between playing and paused only when a file is loaded and the status is already one of those two. requestVolume clamps the caller's value to the range 0 to 1 and multiplies by 100 by hand. Since the session snapshot now holds engine::PlaybackStatus, the comparisons and assignments here must use that type. The volume conversion should come from engine::engineVolume in volume.h, so the caller-to-engine scale lives in one place instead of being repeated in each host. I keep the pause condition as it is, and the NaN check after setProperty stays.

Every other site that set SessionStatus also has to switch over: destroySession, settleLoadLocked, updateSessionError and the event handlers. The handlers now take their rules from kSessionProfile. A test should pin the written snapshot text, including the idle defaults and the volume of 130 coming out as 1.3.